A batch rename cannot be stopped once it starts. On a long list the user has to wait for every file, even after spotting a mistake. The user should be able to cancel a running rename. Files already renamed keep their new names. Rows not yet reached are left untouched. No file may be left under a temporary name, and the user is told how many files were renamed. The confirmation prompt also still says renaming cannot be undone. That is no longer true, so it should point users to "撤销上次改名" in the "更多" menu.

Today `ExecuteRename` runs every planned move to the end. The only hook into a running rename is `m_pfnAfterMove`, a callback made after each successful move with the count so far. Tests use it to stop the process mid-run. Nothing lets the interface ask the run to stop. I plan a `const std::atomic<bool>*` in `CRenameOptions`. It is null by default, so existing callers behave as before. It can be set from any thread, probably a cancel button while the rename runs off the UI thread; that wiring still needs a look.

The important choice is where the flag is read. Checking it after every move is the obvious option, because the after-move callback already sits there. But it would break a swap or rotation halfway. For a and b exchanging names, the plan is a cycle of three moves, and the first move parks one file under a temporary name. Stopping there leaves a parked file and two rows in an odd state. So I read the flag only between chains and cycles. A unit that has begun is always finished, and the journal ends with nothing but locks, just as after a normal run. Rows not reached stay "未处理", and the run closes as a finished one, so undo can still restore what was done.

The test should pin this down exactly. Use a swap of a and b (one cycle of three moves) followed by two one-move chains, c→c2 and d→d2. Setting the flag after move 1 or after move 3 must both give two rows "已处理", because the cycle completes either way. After move 4 it gives three, and after move 5 all four. The directory must always hold exactly four files, with nothing parked, and the journal must be clean. The result is `kRenamePartly` whenever something was skipped. The closing prompt is titled "改名已取消", and its text carries "已改名" followed by the actual count.

One edge case is a cancel arriving after the last move. At that point there is no next unit to stop before, so the result must be `kRenameDone` with the ordinary closing. The test's last case covers this, and the code must not report a cancel just because the flag is set at the end. Another edge case is a flag already set before the first unit. That probably should rename nothing and report a cancel with zero, which the same check handles naturally.

Apart from the option and the check in the move loop, the cancelled closing needs its own title and count text. The confirmation text changes because undo now exists. It becomes "确实需要批量修改列表中文件名称吗？改名后可以用“更多”菜单中的“撤销上次改名”恢复原文件名。", and the test that declines the confirmation must expect that wording. The test helper that builds the options gains a cancel pointer to pass through.